The test helpers and test structs use snake_case member names such as `exit_status`, `sheet_line`, `colour_type` and `bit_depth`. The rest of the code uses camelCase. Make these members camelCase so the test code reads consistently with the project's naming style.

The shared `testing_util::ProcessResult` exposes the process's exit code as `exit_status`. Every test that runs a program reads that field, including the tile-example tests here, which check the make-examples run and the cellhew conversion. I am renaming the field to `exitStatus` in the helper header, so every reader has to follow in the same change or the build breaks. That includes this file's two uses and the uses in the stop-signal, hostile-run, drop-window and PNG suite tests. A few other snake_case members in test-local structs move to camelCase at the same time: the `Conversion` struct's `exitStatus`, `sheetLine` in `ProgramUnderTest`, and `PngLayout`'s `colourType` and `bitDepth`.

This is a pure rename, and no expected value changes. The other fields, `out` and `err`, are already single words. To catch stragglers, I will grep for the old spellings across the project. No new test is needed, because the existing suites compiling and passing is what this should pin down.